Timing runs today use either a fixed iteration count from the command line or each case's default, and nothing compares a run against an earlier one. I want iterations calibrated per call unless a count is given (with `--perf-iterations auto` to ask for that explicitly), and a `--baseline DIR` option that points at an earlier run's output. Cases slower than the baseline by more than `--perf-threshold` (default 10, written as 10 or 2.5%) should be flagged. `--perf-fail-on-regression` should make a flagged case fail the run, so CI can catch slowdowns.

Right now `--perf-iterations` accepts only a 32-bit integer via `parseWhole`. The field defaults to 0, which means each case's own default. There is no way to request calibration, no baseline, and no threshold. I'll add `perf_iterations_auto`, defaulting to true. The exact string "auto" sets it. Any integer clears it and stores the number, and both paths reset `perf_iterations` to 0 first, so the last occurrence on the command line wins. The match is case-sensitive, so "Auto" is rejected with the message "is neither auto nor a 32-bit integer". `suiteStateFor` keeps handing out 0 iterations, and the caller fills in calibrated counts. The runner is being reorganised around calibration anyway, so that is probably where the fill-in belongs.

For `--perf-threshold` I'll allow one trailing '%' and parse the rest with `std::from_chars` into a double. The whole string must be consumed and the value must lie between 0 and 1e6. This rejects a bare "%" (empty after stripping), "-1", and "nan", because NaN fails `percent >= 0`. `--baseline` joins the file-valued options, but its empty-value message says it "needs a directory" instead of "needs a file name". `--perf-fail-on-regression` is a plain flag, so it gets a "takes no value" error when given `=x`. Both valued options also go into `takesValue`, and the usage text needs lines for them.

The tests should pin down these defaults: auto is on, the threshold is 10, and the suite state carries 0 iterations. An earlier explicit count should probably show auto as false. A mixed command line should show "auto" overriding an earlier 5, the baseline path kept, "2.5%" parsed to 2.5, and the fail flag set. Error cases should cover "Auto", "-1", "%", "nan", and an empty `--baseline=`, each with its message prefix.